The test for turning configuration password protection on, changing it and turning it off checks that the command's output never echoes the passwords "alpha" or "beta". It does not check the configuration file itself. The file should hold only the hash, never either password in plain text.

In `ConfigPasswordTurnsProtectionOnChangesItAndTurnsItOff`, each case runs the command and checks, among others, four things: the exit code, the printed message, that the output holds neither "alpha" nor "beta", and that `ConfigFile(home)` contains `<PASSWORD_PROTECT_CONFIG>` followed by the expected `protectedAfter` value. None of these would catch the plain password being written into the file next to the hash, for example as a leftover or a second key. The `protectedAfter` check only confirms that the expected value is present. It says nothing about what else the file holds.

So in every case I assert that `ConfigFile(home)` contains neither "alpha" nor "beta", and I place it before the `protectedAfter` check. Because it runs in every case, it covers turning protection on, changing the password and turning it off. That means a password from an earlier step that is left in the file also fails the test. The test relies on the hash never containing those words as text, which is probably true of its encoding but worth a look.